When a program closes its end of the pseudo-terminal and nothing has reopened the port yet, the idle serial line should keep serving quietly instead of burning the processor. Today the test only checks that the port can be reopened. It does not check that the idle period stays cheap, so a busy-looping line goes unnoticed.

The PortCanBeClosedAndOpenedAgain test opens and closes the port a few times, then sleeps 300 ms with no program attached before opening a second QSerialPort. The comment says the line must go on serving, "not spin or end". The test only checks the "not end" half, because the later open succeeds. A line that spins on a hung-up pty, for example polling a descriptor that keeps reporting readiness, would still pass.

I want the spin to fail the test. I plan to read std::clock() before the idle sleep, lengthen the sleep to 500 ms, and expect the CPU time consumed during it to stay under 0.25 s. std::clock counts processor time for the whole test process, and the device side probably runs in this process, so a busy loop would show up there, while a blocked or sleeping thread adds almost nothing. A threshold of half the interval leaves margin for scheduling noise while still catching a thread that spins for most of the interval. The code that actually serves the line probably also needs a look so that it really does block while no program is on the port. For std::clock I need the <ctime> include.